Looking up review history for a set of cards is slower than it should be. For every row SQLite returns, TProgressRecord::Reviews re-checks whether the card belongs to the requested set by comparing keys as raw bytes. Each column read also takes the connection's lock again. The card-state scan already avoids the repeated locking, but the review lookup does not. On a large deck this per-row cost adds up. The review lookup should give the same rows in the same order while spending less time on each one.

Today Reviews turns the requested keys into a sorted std::vector<TCardKey> with SortedOnce. Then, for every row that comes back, it does a std::binary_search over that vector, so each probe compares sixteen-byte keys. There is already a TOrderedKey type, built by KeyOrder, that compares a key as two numbers instead. Using it for the lookup should make each step of the binary search cheaper. The row's blob gets converted with TOrderedKey::Of(row.Key.data()) just before the search. row.Key itself stays a TCardKey, because that is what the returned TReviewRow holds.

The second cost is locking. ForEachState already enters sqlite3_db_mutex once before its loop and leaves it when a unique_ptr goes out of scope, so the column reads inside the loop don't each take the lock. Reviews runs through its rows without that. Rather than copy the four lines, I'll move them into a small HoldForScan helper that returns the unique_ptr with sqlite3_mutex_leave as the deleter, and use it in both places. The hold has to start after the statement is prepared and bound and stay alive for the whole Step loop. I take it on database->Handle(), the same connection the statement runs on. sqlite3_mutex_enter is recursive for the connection mutex in serialized mode, so probably nothing else taken inside the loop deadlocks, but that assumption needs a look wherever the loop calls back into SQLite. If the mutex is null (single-threaded builds), enter and leave are no-ops. I still need to check that the unique_ptr accepts a null pointer cleanly in that case.

Ordering matters for correctness. KeyOrder must sort by the same comparison TOrderedKey uses, or binary_search gives wrong answers. I also need to check that duplicate keys are handled as SortedOnce handled them. For a membership test, duplicates don't change the result anyway.

Tests should show that Reviews returns exactly the same rows as before for a key set that mixes present and absent keys. That should hold with the direction given and not given, and with keys that differ only in their later bytes. If that last case went wrong, it would expose an error in the two-number comparison.